Today pagevet always finds its pages by walking directories for the masks. You cannot hand it an exact set of files, for example the pages a build just changed or a list piped in from another tool. You cannot keep part of the tree out of the walk. A page that fails to be examined stops the whole run instead of being reported and skipped. The tool should take the files given on the command line or read from a list, honour exclusions in both modes, and optionally go on past failing pages while still exiting with failure. It should also be able to print the options in effect, and report a bad configuration file without the usual "try --help" hint.

Right now examinerTout does everything in one piece. It turns the masks into the program's form and walks with ParcoursRepWin. It reports unreadable directories as errors and fails with "no file matches" when nothing is found. It sorts, drops neighbouring duplicates, and passes raw Texte() pointers into examinerPages. There is no way around the walk. The chemins vector holds const char* into the local Vecteur, so the storage has to outlive the call.

I'll split the gathering of files from the examining. fichiersTrouves keeps the present walk and adds exclusions to the traversal when there are any. fichiersDonnes handles --files and --files-from. Both fill a std::vector<String> owned by examinerTout, and pointers are taken only after gathering ends. That keeps the lifetime issue away from both sources. Both share a signature: a bool for "stop now" plus a statut they may raise. An unreadable directory or an unopenable given file only marks failure and the run continues. A missing list or an empty match ends it at once. I could have had each helper return a status code, but then "nothing to examine" and "some errors, continue" would collapse into one value.

For given files I keep the paths as written and read the list through lireListe, with NUL separation when requested and "-" meaning stdin. Then I sort and make them unique in byte order, so the report order is predictable and matches the walk's "each once" rule. Exclusions apply to the path relative to the current directory, which is also how the walk sees it, so a pattern means the same thing in both modes. Each path is opened once to check it. A failure reports "cannot open '…'" with strerror and marks the run failed but continues, the way an unreadable directory does. The program side expects '\\' separators, so I convert '/' before storing. One edge case: an empty list after exclusions simply examines nothing. I don't invent a "no file matches" error for explicit files.

--keep-going needs examinerPages to accept an optional vector of per-page errors, null when the option is off so behaviour is unchanged. Afterwards I report each non-empty entry through rapport.ErreurPage with the host form of the path, in chemins order, and the status becomes failure. That order is the sorted report order. ErreurPage lets SARIF attach a location to the message. The Rapport side and examinerPages therefore change too.

executer gains two things. The new lireExecution overload reports erreurFichier for a configuration file that is bad, and such a message is printed alone, without the --help hint. The Configuration action writes texteConfiguration to stdout and throws ErreurSortie on a short write, using errno or EIO, consistent with other output failures.

Tests should pin down several things. Given files come out sorted and deduplicated, and an excluded path is skipped before it is opened. An unopenable file yields the error text and failure status while the others are still examined. A missing list stops before any examining. With --keep-going, failing pages appear in order and the exit is failure, and without it behaviour is as before. The argument-splitting cases under --files are already covered on the parsing side.